When the daily timer reaches its set time while another process's run (for example a kaplo-cli download) holds the settings file, the window cannot start its own run. Today the scheduler probably treats the click it sends as a run that began, with no record that the start failed. What is wanted: the refused start is logged once with its time, the timer stays armed with its label and buttons as they were, and the run starts normally at the set time the next day once the file is free.

The scheduler reaches the window only through the handler set that the test harness builds in Window: enabling buttons, setting Label5, and firing command1Click. At the set time it calls command1Click, which runs Command1_Click, and from then on it probably assumes a run is in progress. With one run per settings file now enforced across processes, the click can be refused. The scheduler has no way to learn that, and nothing records the missed start.

I plan to give the scheduler two more handlers. runStarted returns whether the click really started a run, and log writes a line. After firing the click, the scheduler can check runStarted. If it is false, it writes one log line stamped with the set time, leaves the timer armed and keeps "タイマ開始" in Label5. I prefer asking the window after the click over having the scheduler inspect the lock itself, because the window already decides whether a run can start. The scheduler code has to change to use these hooks, and the real window must supply them. In the harness, a busy flag makes Command1_Click return early, the way the real window does when the lock is held, and runStarted simply reports running.

The test arms the timer at midnight with busy set, then advances to 01:32. It must pin down several things: no run starts; exactly one log line exists and it begins "2024-05-01 01:30", so the minutes between the set time and 01:32 add no repeats; the timer is still running; the label is unchanged; Command1 stays disabled. Then it clears busy and advances to 01:32 the next day. One run should start on kDay1 plus one day, and its clock text should read 01:30.